Writing a parental-control record to JSON logs its optional-sites section once per site, and each of those lines repeats the whole section built so far. For a long site list this fills the log at a rate that grows with the square of the list and slows the write. The wanted behaviour is a single log line per write that holds the whole finished section, however many sites there are. No line should be written when there are no sites. The returned JSON must not change.

In CGvsControlData::optionalJSON the loop appends each site to the section with appendRawValue. Inside the same loop it calls VLOG at level 4 with section.serialize(). With n sites that makes n lines, and line k serializes and prints k sites. Both the serializing work and the log volume grow with the square of n. The existing test EachAddedSiteIsLogged pins exactly this: for two sites it expects two lines, the first with only a.example.

I'll take the log call out of the loop. The section is serialized once into a local, that text is logged, and the same text is returned, so the JSON cannot drift from what is logged. The log stays a single message and is not split into parts, which keeps the finished section readable on one line. I guard the log with !sites.empty(). When filtering is switched off, the section is probably still written even without sites, and logging a section with no sites adds nothing.

The test gets a new name and asserts that the two-site record gives one line with both sites. A second case uses 500 sites. The logger cuts long lines, so I check only that exactly one line comes out and that it starts with the expected prefix and the opening of the optionalsites array. A third case clears the sites and sets blockPotential to false, and expects no log lines at all. The test needs the string and vector includes.